The widget test fixture cannot yet tell when a widget's layout was asked to update, nor which geometry notifications a widget raised to scripts and in what order. The anchor layout and the way layouts place children and resize their parent are being reworked, so tests need to confirm two things: that a resize triggers or skips a layout pass, and that scripts see width, height, resize and geometry events in the expected sequence with the right old and new values. Without this, regressions in notification order or redundant layout passes go unnoticed.

The fixture runs widgets on the real script engine. It has a hand-set clock, a fixed pointer, a helper that exposes a widget as a Lua global and one that runs deferred work. It has nothing that shows whether a layout ran or what a widget reported to scripts. With placement now going through the layout (placeChild wraps setRect, and fitParentLater defers a parent resize to the dispatcher), tests need to count layout passes and see the event stream across a deferred step.

For passes, I subclass UILayout with a layout that only increments a counter in internalUpdate and returns false, so it places nothing. I prefer that over instrumenting a real layout: the count then reflects only how often the widget asked for an update, not anchor logic. Inheriting the base constructors means it attaches like any other layout. For events, I want what scripts actually receive, so I install Lua handlers for onWidthChange, onHeightChange, onResize and onGeometryChange. They append text lines to a global table. Reading the events back clears the table, so each step of a test checks only what it caused. The handlers assume onResize gets old then new, while onGeometryChange gets new then old, so the text keeps those orders and prints rectangles as "x,y wxh".

The widget is exposed under a temporary global that is cleared right away, so the fixture holds no extra reference. The table is created only if missing, so watching several widgets shares one ordered log. Tests should pin down the exact order and values of events across a deferred parent fit, and pin down that no layout pass or event happens when the size does not change.